When an nRF52 UICR data file in Intel HEX form has a record that starts exactly at the UICR base address, that byte should be loaded at offset 0 of the option area. Records below the base must still be skipped, and must not land at their low offset in the option area. The loader's test should cover the base record and check both rules, because user UICR files often start at the base.

The current test for the nRF52 case in `LoadUICRDataFile` has a record at 0x0000 before the extended linear address record, then one at 0x1080 after the 0x1000 upper address. It expects those bytes at offset 0x80 and 0xFF at offsets 0 and 1. The test never puts a record exactly at the base, so the boundary goes untested. If the skip test is off by one, or compares against the wrong value, the first UICR word would be dropped and the test would still pass. I need to check the comparison in the loader and fix it if the base record is being skipped.

For the test, I add a one-byte record of 0x0A at 0x1000 under the 0x1000 upper address and expect it in gConfigBuf[0]. I also move the low record to 0x0001. Its bytes would then fall at offsets 1 and 2 if the loader just masked the address instead of skipping it, so I assert that those offsets stay 0xFF. The check at offset 0x80 stays as it is.